Opening a named pipe (FIFO) through File::Open can block forever when nothing is writing to it. It should fail at once for every access mode, as opening a directory already does, so that stray paths cannot hang a caller. The tests should cover both cases.

The current test, OpenDirectoryFails, only checks that a directory is refused, and only for Access::Read. It says nothing about special files. A FIFO opened for reading with no writer makes a plain open wait, so a test that simply calls Open on one would hang. That hang is the failure I need to rule out. File::Open probably has to open non-blocking or check the file type before a blocking open, and refuse anything that is not a regular file. Which it does still needs a look.

I'll widen the test into OpenDirectoryOrNamedPipeFails. It creates a FIFO with mkfifo inside the ScratchDir and asserts that mkfifo succeeded. It then runs both the directory and the pipe through Read, Write and ReadWrite, expecting Open to return false and IsOpen to stay false every time. Each failure message from Open names the path. If the fix is incomplete, the loop will probably hang instead of failing, and that hang is itself the signal.